The sources in this area are not formatted the way the project's formatter wants. Several files differ from its output. Template specializations put `template <>` on its own line where the formatter joins it with the declaration. Closing namespace comments have two spaces before `//` where the formatter puts one. Some statements run past the column limit. A formatting check, or anyone who runs the formatter locally, therefore gets a noisy rewrite of code nobody touched. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In this file, each `DictionaryAccess` specialization is written as `template <>` on one line and `struct DictionaryAccess<rb::...>` on the next. That covers CellHit, Cluster, Prong, Track, Shower, Vertex and PID. The two anonymous namespaces close with `}  // namespace`, with two spaces. The project's formatter settings probably keep a short template header on the same line as the declaration and use a single space before trailing comments. This file is therefore out of line with the formatter, and so are the dictionary file for the simb/sim classes and the one for geo::OfflineChan. The toy stored-products check analyzer has the same drift, plus statements past the column limit.

The fix is to apply the formatter's output and leave tokens alone. For each specialization I join `template <>` onto the struct line. I change both closing namespace comments to a single space. The `Describe()` bodies, the `Class<...>(name, 1)` version numbers and the `AllEntries()` / `gDictionary` construction stay exactly as they are. Editing the formatter configuration back to the old style would also silence the check, but the other files moving in the same direction show the configuration is the reference. Fixing the sources keeps the whole tree consistent with a single style. I would rather take the formatter's output verbatim than hand-edit a near match, because a near match would just be rewritten again on the next run.

There are no real edge cases, since nothing semantic moves. The only risk is an accidental token change while reflowing, such as a dropped `using` or a changed version number in a `Class<...>` call. In the analyzer, the long `Lists<rb::Cluster>` call, the `for` condition, the `CompareLists` call and the one-line `for` in `endJob` get split across lines. The misaligned continuation of `CompareFromRightSide` gets re-indented by one column. None of that alters control flow. The other dictionary files take the same template-header and namespace-comment fixes as this one.

For verification, rerunning the formatter over these files should produce no further changes. That is the property a formatting check in CI should pin down. The build should be unaffected. The existing stored-products comparison job should still report the same values and differences, since the dictionaries it relies on describe the same members with the same access and version numbers.